Tight ActionScript loops spend much of their time on a few record sequences: a Push of a name followed straight away by GetVariable, and a Less2 whose result goes directly to If, or to Not and then If. Each record is dispatched on its own, so these loops run slower than they should. I want these sequences to run faster. Behaviour must stay exactly as it is today in SWF versions 5 to 8: the same values, branches and action counts. Branches into the middle of a sequence and with-bodies that end partway through one must also keep working.

Today `runRange` handles one record per iteration. It calls `countAction`, builds a `Step` and dispatches through `kSteps`. `stepPush` pushes every prepared item, resolving literals, registers and pool constants, with undefined for a constant past the pool's end. The next record, GetVariable, pops that name again straight away. Less2 likewise stacks a result that If or Not pops at once. In hot loops the cost is the per-record overhead and the stack traffic, not the work itself.

My plan is to decide at prepare time which records may start a joined step. A Push whose last item is a string literal or a constant qualifies when GetVariable follows it. A Less2 qualifies when If follows it, or when Not and then If follow it. The mark goes on the `PreparedAction`, so the loop reads one field and otherwise takes the normal path. I prefer this to peeking ahead at run time on every record, because the shape of the code never changes after preparation. What can change is the range being run. A with body or another sub-range may end right after the Push. So the runtime still checks that every joined record lies within `begin`/`end`, and falls back to the plain step when one does not. The mark sits only on the first record. A branch that lands on the GetVariable, the Not or the If therefore runs that record alone against whatever the stack holds.

Observable counts must not move. Each joined record still goes through `countAction`, so action budgets and the periodic tick behave as before. The stack limit check also has to account for values the plain path would have pushed. For that I pass a pending count: the Push's item count, or one for each Less2 result read by Not or If. The code that resolves push items moves into a shared helper, so the joined path and `stepPush` cannot drift apart.

The comparison semantics carry the most risk. Less2 with NaN yields undefined, not false. If undefined counts as false, while Not of undefined is true. Strings compare as strings, and mixed, null, undefined and boolean operands convert in version-dependent ways. The joined path has to return the same truth value the stacked result would give. I also have to be careful about names. A constant past the end of the pool names the variable "undefined". A name pushed under other items must leave those items in place.

For the tests I compare each program against the same program with an unknown record, code 0x2E, placed between the joined records. That separator defeats joining but changes nothing else, so the separated run serves as the reference in every version. The name tests cover a read under another item, a pool constant, a constant past the pool's end, and a read feeding Add2. The comparison tests run a set of operand pairs through plain and negated branches, and I pin the expected outcome of the first three pairs, including NaN. On top of that I add direct cases. One is a Jump over the Push onto the GetVariable. Two more are Jumps over Less2 onto the Not, and over Less2 and Not onto the If. The last is a with body ending just after a Push, where the read must run against the timeline and not the with object.

The test file needs `<cmath>` for `std::nan`, plus `<vector>` and `<utility>` for the operand pairs. Beyond the tests, the prepared-action struct, the preparation pass, the step declarations, the comparison steps and the run loop all change together.